The address book import is supposed to pace itself: it takes one short pause as the old book is cleared, and another before each imported entry is added to the list. Nothing checks this pacing today. If someone drops or lengthens those pauses, or the import starts pausing on a failed run, every import test still passes. I want the import tests to pin down how many pauses happen and how long each is, for successful CSV and vCard imports and for every failure case. The window should be the time from the import's question until its outcome message.

The import tests drive the whole flow through `import()`. It opens the address window, queues the folder choice and clicks `BUTTON8` on `FORM7`. Afterwards the tests check the book file, the list rows and the form's state, but they never look at the clock. The test clock can probably report the pauses it has been asked for, so I can read them at exactly the right moments. The way to do that is a `while_shown` hook on the message boxes. When the box titled "インポート" (the question) appears, I reset the clock's pauses. When any other box appears, which is the outcome, I copy them into a fixture member `pauses`. I clear the hook right after the click so that later boxes in a test cannot overwrite the snapshot.

The expected shape is one pause for the old book plus one per imported entry, each 20 long, probably milliseconds. I put that in a small helper, `pauses_for(n)`, so each test states only its entry count: 5 for the CSV file and 3 for the vCards. Resetting at the question keeps any earlier pauses, from opening the window for example, out of the count. Taking the snapshot at the outcome box keeps any pauses that come after it out as well.

The failure cases are the subtle part. Each one expects `pauses_for(0)`, which is a single pause even though the old book is kept. The code needs a look to confirm that this one pause really comes before the import knows it will fail. Otherwise this expectation is wrong and should be empty. In the failure loop the snapshot is overwritten on each pass. `expect_outcome` already checks that the outcome box appeared, so a value left over from the previous case would not go unnoticed.